Undo and Redo don't work. Edit > Undo (Ctrl+Z), Edit > Redo (Ctrl+Y) and the Undo toolbar button are always there, but they are greyed out and do nothing, even after the user has just changed the map. The editor now keeps a record of the steps it can take back, so these three entries should use it. Each should be enabled only when there is something to undo or redo. All three should be off while a point symbol is being edited, because the map steps don't apply there. Without this, a wrong edit can't be taken back.

Right now the command table lists EditUndo, EditRedo and the toolbar's UndoBtn with a null handler and no enabling rule. A comment above the two menu rows says object and text editing belong to the editing tools. Other features missing from this build, such as FilePrint, SymbolNew and OptionsOpenGps, are handled the same way. So the test that checks "not available" features includes EditUndo, and every menu and toolbar path to undo is dead. The main window doesn't yet create an undo ring over the document store or an EditCommands object that wraps it. The table just has no link to either.

To fix this, the command layer needs to reach the edit area and know about the ring's state. I'll give CommandAreas an edit member so a handler can call a.edit.Undo() or a.edit.Redo(), the same way FileList calls a.file. I'll also add canUndo and canRedo to CommandConditions, and the window will fill them from editCommands_ in Conditions(). The enabling rules then stay plain functions of the conditions, with no access to the ring. That keeps the table testable with a hand-built CommandConditions. I could let the enable function query the ring directly, but the table only receives conditions, so that would break how every other rule works.

Two rules are enough: UndoPossible checks canUndo, and RedoPossible checks canRedo. Both also require !symbolEditing, because while a point symbol is being edited the ring holds map steps that have nothing to do with the symbol, and undoing them would change something the user isn't looking at. UndoBtn uses the same handler and rule as EditUndo, so the menu and the toolbar can't disagree. The edit commands get their own header include here. The window needs the wiring in its constructor and Conditions(). It also resets the ring when the map changes, so steps recorded for the old map can't apply to a new one.

Edge cases: a freshly opened map has nothing recorded, so Undo must be off in every state, including when objects exist. Redo should become possible only after an undo. Both are off whenever symbolEditing is true, even if the ring has entries. I haven't checked what Undo() does on an empty ring. I'm relying on the enable rule to stop that call, but the ring probably guards against it too.

The tests should drop EditUndo from the list of unavailable features and add an enabling case where EditUndo is false in every column, since nothing is recorded yet. They should also cover EditUndo, UndoBtn and EditRedo together: starting from the objects conditions with canUndo and canRedo set, each must be enabled, and each must turn off once symbolEditing is set.